The service keeps its data in a product folder and a data subfolder under ProgramData, and it deletes and renames files there while running as LocalSystem. Right now those folders only get the intended access list when the service is the one that creates them. Any user can create folders in ProgramData, so if a folder already exists, it keeps whatever owner and inherited rights it was made with. Whether the folder is new or already present, it should end up owned by Administrators, with the same protected access list.

Today `prepareDataDir` calls `platform::createDirectory` with `true` for the "Tarnelle" folder and then for "Tarnelle/RelayServer". From the comment, that flag applies the service's own access list at creation time. When the directory already exists, the call probably leaves it alone. So a folder made earlier by an ordinary user keeps that user as owner and keeps the access rights it inherited from ProgramData. The service still treats the folder as its own for deleting and renaming files, which is exactly the assumption the comment wants to hold.

Rather than teaching `createDirectory` to rewrite existing folders, or refusing to start, I apply the descriptor explicitly after each create. The descriptor comes from an SDDL string: owner BA, a protected DACL with full access for SYSTEM and Administrators, and read/execute for Users, all inheritable to objects and containers. I pass it to `SetNamedSecurityInfoW` with owner, DACL and protected-DACL flags. This works on new and pre-existing folders alike, and setting the owner to Administrators is something LocalSystem may do. Looping over both paths keeps the order parent-first.

Failures are silent. If the SDDL conversion fails I return early, and the result of `SetNamedSecurityInfoW` is ignored, so startup continues as before. I still need to check that advapi32 is linked for the new aclapi/sddl calls. Whether existing children inside a pre-made folder pick up the new inheritable entries is probably down to the API's propagation, and I should verify it. A test should create both folders first as a normal user, start the service, and then confirm that the owner is Administrators, the DACL is protected, and the three entries match.